Today the emulator writes the floppy's save sector and "sram.dat" back to the host only when the program quits. If it crashes or is killed, whatever the game saved during the session is lost. While it runs, the program should write those changes to disk shortly after the game makes them, about 2 seconds later. Quitting should still write anything newer at once. The binary end-to-end test should check that the save and the start count reach their files while the program is still running, and again after an immediate quit.

The end-to-end test boots the floppy, waits for the blue box, clicks, and then quits. Only after quitting does it read the disk image and "sram.dat" and expect a save count of 1 and a start count of 1. It then starts a second time, checks for the green box and yellow text, quits, and expects 2 for both. So the test, and probably the program, treat quitting as the only moment either file is written. A crash loses everything from the session. The fix is a delayed write-back while the program runs, and the test has to hold the program to that promise.

I'm choosing a delay of about 2 seconds after the game's write rather than writing on every sector or SRAM store. A game can touch SRAM many times in a burst, and a short debounce turns those stores into a single file write. The write-back logic lives in other files and still needs a look. In this test file, I check the files while the program is still up. After the click assertion, I poll every 100 ms for up to 50 tries, which is 5 seconds and leaves plenty of room past 2 seconds. The loop stops early once save_count and sram_start_count both read exactly 1. I start both values at -1 so the loop always runs at least once. Reading the file while it may be mid-write could give a short or odd result. The helpers probably cope with that, and polling simply tries again.

That polling also runs before quit, so the earlier comment about "over a second of sound" becomes "well over a second". The audio and peak-frequency checks after quit don't need to change. The old post-quit checks for 1 become redundant, so I drop them in favour of the in-run ones.

The second start needs the opposite edge case. It quits right away, before 2 seconds have passed, so quitting itself has to flush any write still pending. The comment on that part should say so, and the final expectations of 2 get messages saying quitting wrote each file. Together the two phases cover both paths: the timed write while running and the forced write on quit.